The connection dialog always shows its fixed scheme in front of the address field, even when the user types or has stored a full address such as "https://...". The prefix then reads as doubled and misleading. It should appear only for a bare address.

Right now the dialog puts a `scheme` widget beside `m_edit`, and as far as I can tell it stays visible whatever the address holds. That fits a bare host, but a user who types or has stored a full address with its own scheme sees two schemes one after the other. Whether the connection code really keeps a typed scheme still needs a look. The wording I want implies it does. I would rather not rewrite or strip what the user typed, or change the label's text to match. Either would second-guess the input. Showing or hiding the fixed prefix is the smallest honest signal.

So the test is whether the trimmed text contains "://". I apply it once to `storedAddress` so the first view is right. I apply it again on every `textChanged`, with `scheme` as the context object of the connection. Trimming does not matter, because `contains()` finds "://" past any leading spaces. A test should cover a stored bare address and a stored full one. It should also check that typing or removing "://" toggles the prefix. It should use `isHidden()` or `isVisibleTo()`, because `isVisible()` is false while the dialog itself is not shown.